When the link to the Corvane is lost and I give up waiting for it to come back, the program drops to file mode. Any changes I made that were never sent to the controller go with it, and I get no warning. Before it leaves ONLINE, it should tell me there are unsent changes and let me cancel (keep waiting), discard them, or save them first. If I choose to save, the file should hold just those changes, so that loading it later brings them back as changes to send. Backing out of the save dialog should ask me again, not lose the work.

Today the lost-controller path is the waiting dialog, dlg173. Cancelling it lets the user take the file route, and the frame goes from kModeOnline to kModeFile. As far as I can tell, nothing in that path looks at Doc().HasModifications(), so an edit the controller never received probably disappears silently. The send-failure case in the online tests goes through the same dlg173 cancel. That means the question has to appear there too, and that test now needs to answer "have not been sent to the Corvane;" with IDNO to let the change go.

I'm offering a partial save rather than a full save. The full setup already exists on the controller. What is at risk is only the set of objects marked as modified. A partial save (the "Partial Save (Online setup)" dialog) records exactly those objects. Reading the file back with ReadSetupFileContents fills a CPartialSaveSelection I can inspect, and LoadSetupFile applies it so that the objects show up as modifications again. A full save would also keep the values, but on reload they would not register as pending changes.

The answers have to be handled carefully. Cancel at the question must put the user back in the waiting dialog, still ONLINE and with the modification intact. Otherwise a misclick costs the work. Yes followed by a rejected file dialog must not count as a decision either, so the question comes back. Only a completed save or an explicit No may let the mode change. After a save, the frame must be in file mode with no modifications, and the title must read "Kelvardin - [Untitled]". The partial file is a side copy, not the document's path.

While I'm touching titles, I also want WriteSetupFile to refresh the frame title when the mode changes even though the path stays the same. Saving the setup to the file it came from and then leaving ONLINE currently leaves "[ONLINE]" in the title, because SetFrameTitle only runs when m_strDocPath differs from oldPath.

For the test, I point the setup directory at the fixture's temporary dir and flip trunk 3's fixed flag so there is exactly one change. Then I script the whole sequence before making the sim silent: cancel the waiting dialog, cancel the question, check the state from inside the second waiting dialog, answer Yes, reject the save, answer Yes again, and finally select the file and accept. Making the sim silent is what loses the controller. I wait until the mode becomes kModeFile and require script.AllAnswered(), so every prompt came in the expected order.

Then I pin down the file contents. The trunk section set holds index 3 and nothing from 4 onward, and the intercom set is empty. So the save carried only the unsent change, not the whole document. Loading it must flip trunk 3 relative to the value the document now has, and FindModifiedTrunk must find a modified trunk, which proves the change returns as something to send. At the end I set silent back to false so the fixture tears down against a responsive controller. The test also needs the QFileDialog, partial save selection and setup file driver headers.